When the label folder cannot be found at unload, the Unload should still go through, but the operator is apparently told about only the first part whose label went unwritten. On a jig holding more than one part, such as a front and a rear bumper filling separate demands, the operator cannot tell which labels are missing. The message should name every part whose label the job would have held, along with the count and the folder that was not found. The plan should still be marked unloaded and every part shown as Unloaded.

The unload action tests already cover a jig with no parts, a second station finding the jig unloaded, and parts changed since the opening. None covers a label job that cannot be written when the jig holds several parts. The only two-part jig in this file is built inline in reworkLeavesAPartMovedElsewhere: two descriptions ("Front bumper" and "Rear bumper"), demands 1500 and 1501, and a "1p" jig with B100 and B200 both "Loaded". Since I need that exact jig again, I'm moving it into a helper, addBumperJig, next to addCountedJig. The rework test will call the helper and behave as before.

The report is that the "not written" message names only the first part. My guess is that the message in UnloadAction is built from the first part of the label job rather than all of them, but I still need to check that code before deciding how the text is put together. What I can fix now is the wording the operator should see: "The 2 labels for parts X and Y were not written: the label folder "<root>/nolabels" was not found." It gives the count, every part id, and the folder.

For the test I point settings().labeldrive at a "nolabels" folder under the station root that does not exist. The setting carries a trailing slash, but the message shows the folder without one, so the test pins that trimming. I open the dialog on the jig's "1p" pick and run the unload. Then I check five things. The outcome is Unloaded, so a label failure does not undo the Unload. labelFile is empty, since nothing was written. The told list holds exactly that one message, built from jig.partIds in order. The plan's status becomes 3. I also check that each part's state begins with "Unloaded". Comparing only the first word of partState keeps the test from depending on whatever follows it.

The test runs on every engine through addEngineColumn and addEngineRows, like its neighbours, because the unload's writes go through the database and should behave the same on each engine. It should sit after jigWithoutPartsIsRefused, so the refusal and the failed-label cases are read together.

This test fixes the two-part wording, "parts %1 and %2". How three or more parts would be joined is not covered here. I'll settle that when I adjust the message-building code and add a case then if the joining is not obvious. The test should pin down that the unload stands, that every part is named, that the count matches the parts, and that the folder path is shown as the operator would recognise it.